Every place that handles a worker's termination has to remember to call ReleaseRunningCount, and tests and the CLI have to release the count by hand. That bookkeeping is easy to get wrong. The process-wide running-thread count should go away entirely, with worker lifetime checked in some more direct way.

Right now TThreadBase adds one to a static runningThreadCount_ in its constructor. ReleaseRunningCount takes one away, guarded by counted_ so it only happens once. The destructor calls it, but so does every OnTerminated handler: the status frame, the CLI, the test sinks, and this probe fixture's OnTerminated, which calls sender.ReleaseRunningCount(). Tests also read RunningThreadCount to check lifetime. I'm dropping the counter and the release method, and every handler then ignores the sender. At the same time Terminate moves to a stop source and the worker becomes a jthread.

The tests still need a way to show a worker really went away. So ProbeThread gets an optional destroyed pointer, and its destructor sets that flag. The base destructor joins the thread only after this destructor has set the flag, so the thread is gone once the whole destruction has finished. The never-started test should check three things: the body never ran, the object was destroyed, and no terminated event arrived. The low-disk close test should check destroyed in place of the count going down by one.